Encoding a picture into an in-memory stream is slow. The picture arrives as thousands of small writes, and each one grows the stream's storage by only a small step, so the bytes already written get copied again and again. Writes should take amortised constant time. The stream must still accept a write of its own bytes.

Today CMemoryStream::Write passes every write straight to buffer_->append when it has a buffer. The comment I plan to write puts the cause in the buffer: when it runs out of room it adds about a page. An encoder writes many tiny pieces, so the whole content is reallocated and copied over and over, which is quadratic in practice. I can't change append's growth policy without affecting its other users. So before appending, I work out the size needed, in 64 bits so the sum cannot wrap. If that exceeds capacity, I Reallocate to the larger of that size and capacity plus half, capped at Buffer::max_elements. Append then handles the rest, including refusing a write that still doesn't fit.

The awkward case is a source pointer that lies inside the buffer's own storage. Reallocating first would free those bytes before append reads them. In that case I skip the early growth and leave it to append, which presumably copes with it. A test should pin down byte-exact content after about twenty thousand 1–3 byte writes, plus periodic writes of GetData() made while the storage has to grow.